The frame width box on the paragraph ribbon and the shape tab's geometry, stroke width and corner radius boxes always show and take lengths in pixels. They ignore the length unit the user chose, which the text and image position boxes already follow. Every length box in the window should use that chosen unit, so the interface is consistent.

Today addParagraphSection creates m_FrameWidthBox as a plain QDoubleSpinBox. The shape tab's makeBox helper also returns plain QDoubleSpinBoxes for m_X, m_Y, m_Width, m_Height, m_StrokeWidth and m_Radius. MainWindow::lengthBoxes lists only the text and image boxes plus the fold inset and safe margin boxes, so setLengthUnit never reaches the others. The fix is to build all of them as LengthSpinBox, type the members and the ShapeControls fields that way, and add them to lengthBoxes. I prefer this to converting units by hand at each signal. The existing valueChanged(double) connections probably keep working, assuming LengthSpinBox still reports pixels through that signal; I should confirm that.

Separately, I am switching chosenFrom's member-pointer parameter to a std::function taking a QColor and passing small lambdas. The frame width box keeps setDecimals(0) and its MaxFrameWidth range, and whether those interact badly with larger units still needs a look. The shape and body text tests assume pixel values. Each should keep its settings in a temporary directory and call usePixels in initTestCase, so the typed numbers stay unambiguous.